Every module loader in the converter repeats the same scaffolding. It opens a pattern emitter, walks the rows and channels, adds cells, ends each row and finishes. It also declares a zeroed record and then fills it from the reader. This copy-pasted boilerplate makes the loaders long, and they can drift apart, for example in how a pattern-memory failure is reported. The loaders should express just their format-specific cell conversion and record reads. Behaviour and results should stay as they are today.

In the STM loader, ConvertPattern builds a PatternEmitter by hand. If Begin fails it returns ResultNoPatternMemory. Otherwise it reads the raw pattern, loops over scream::patternRows and the channel count, and adds ConvertCell for each fixed-size cell at offset (row * channels + channel) * cellSize. It calls EndRow after each row and Finish at the end. The ULT, PTM and S3M loaders carry the same loop shape. The record reads follow the same pattern: declare StmHeader or StmSample zeroed, then call ReadRecord into it.

I want one grid helper, EmitGridPattern. It takes the pattern number, the row count, the channel count and a callable that maps (row, channel) to an Event, and returns false when pattern memory runs out. For the packed Scream-style formats the matching piece is scream::EmitPackedPattern, whose converter returns an optional Event so that S3M can drop channels beyond the enabled ones. On the reader side, a templated Read<T>() that returns the record lets header and source be const. Behaviour needs care in one place: the old STM code began the emitter before reading the source, and now the read comes first. Begin's failure is still mapped to ResultNoPatternMemory, so the returned codes are unchanged. The offsets in the cell lambda must stay exactly the same.

Every loader that uses ReadRecord or ReadRecordAt, and every hand-rolled emitter loop, has to move over together. Tests should check that converted patterns stay byte-identical for sample STM, ULT, PTM and S3M files, that ResultNoPatternMemory still comes back when pattern memory is exhausted, and that S3M still notes events on channels past the enabled ones.